The screenshot tool only shows small textures at zoom 1 or 4, so nothing pictures how the viewer handles a large texture with a full set of maps fitted into the window at a reduction. I want one more picture: a 2048 × 2048 DXT3 texture with every map, shown in the RGBA view, fitted to the window (1:4), with a pixel hovered. It should have detail at every scale and some falling alpha. Like the other pictures, it must not show any path from the machine it was made on, only the texture's file name.

The tool loads the volume's RGBA 8888 texture and shoots it in RGB, RGBA and alpha, then at zoom 4 on a darker background. Every shot is at zoom 1 or above. The helper hoverPixel reflects that. It reads the view's zoom, casts it to int, and places the mouse at the image rect's corner plus px times that integer, plus half of it. At a fitted reduction the factor is below 1, so the cast gives 0. Every map pixel would then land on the rect's top-left corner. So before I can hover anything in a fitted shot, hoverPixel has to handle a fractional factor.

For that fix I keep the factor as a double. I multiply the map coordinate by it, truncate to get the view pixel, and add half of the integer zoom only when the factor is at least 1. Below 1, one view pixel covers several map pixels, so there is no cell to centre in, and the offset is 0. For the existing zoom-1 and zoom-4 shots this computes the same point as before: int(px*f) equals px*z when f is a whole number. Those pictures should stay unchanged.

The picture itself I build in the tool rather than ship as a file. I paint a 2048 × 2048 ARGB32 QImage. It gets a diagonal colour gradient, a 128-pixel tile grid with fine lines every 16 pixels, coloured rings, and a bold caption. A radial DestinationIn fill then makes the alpha fall towards the middle, so the RGBA view shows the checkerboard there. The fine lines are the point of the exercise: at 1:4 they test how the reduction looks, while the tiles and rings stay readable. I copy the scanlines into a 32-bit PixelBitmap with alpha. QImage's ARGB32 rows are blue, green, red, alpha bytes, which is how the bitmap's rows are laid out. That is also why this needs QPainter, QRadialGradient and cstring.

I write the texture through writeTexture with MapOption::Generate, so it carries all its maps. The texture is real and goes through the same encoder as a user's export. I check the returned status and exit with 1 if it is not Ok. Then I open the file as a startup file, the way a user would. Opening from disk puts the file's full path in the status bar and title. So I overwrite status pane 2 with just " rings_2048.tex" and set the window title to that name plus CKestrelDoc::TITLE_SUFFIX. That keeps to the rule in the header comment, which I update to describe the new shot and to say that textures are named by file name alone.

For the shot I set background level 192, trigger ID_VIEW_RGBA and then ID_ZOOM_FIT. I hover map pixel 300, 700, then save it as "fit-2048". The hover comes after the fit, because hoverPixel reads the view's zoom and image rect at call time. An open failure also ends the run with 1, so a broken write or open does not quietly leave the old texture in the picture.

For checking, the zoom-1 and zoom-4 pictures should come out as before, which confirms the hoverPixel change keeps integer zooms the same. In the new picture, the view should be at 1:4 and the hover should land inside the image near the intended map pixel, not at the corner. The title and status should show only rings_2048.tex.